The test programs each carry their own copies of the same helpers: the pseudo-terminal pair, a temporary HOME, message capture and automatic dialog answering. They should share one common test support set so that every window and end-to-end test isolates the user's home the same way. The pty pair should also stop relying on a fixed-size name buffer.

Right now the PtyPair source includes its own ptypair.h plus QCoreApplication and QDeadlineTimer. I'm moving the class declaration into the shared test header, next to TestHome, MessageCapture and DialogAnswerer. That header pulls in QtTest and QtWidgets, so the separate Qt includes can go. I still need to check that read() and waitUntilTaken() compile against it. ptypair.h should be deleted, the build files updated, and each test switched to the shared include.

The constructor passes a 256-byte array to openpty. openpty takes no length, so that buffer is an assumption I'd rather drop. Calling ttyname(m_slave) after opening gives the slave path without it. If ttyname fails and returns null, fromLocal8Bit should give an empty path. isValid() still checks only the master, which is probably fine. The raw line setup and non-blocking master stay as they are, just written more tightly. A test should pin down that slavePath() is non-empty and that the end-to-end runs over the pty still pass.